The program window builds two of its five option pages, the force-change-bit page and the user numerics page, by hand inside the window itself, along with their list views, models, edit boxes, labels and refresh code. The immediate window, the bit status grid and the delay timers are already self-contained page frames. Because of this the window mixes two kinds of page and only some pages can ask for a bit's statement to be opened. I want every tab to be a page frame of its own and handled the same way, with unchanged behaviour for the engineer.

Right now frmProgram fills fraOption_, an array of five QGroupBox pointers, from two sources. Slots 0, 2 and 3 hold an ImmediateFrame, a BitStatusFrame and a TimerFrame, all built on the engine and pages. Slots 1 and 4 come from BuildForcePage and BuildUserNumericPage, which put together plain group boxes in place. Because of that split, the loop that stacks the frames in the grid has to qobject_cast each one to ProgramPageFrame before it can connect bitAssignAsked to ShowBitAssign. The two hand-built pages never take part in that connection.

The two inline pages bring a lot of state into the window: cmbBitSelect_ and checkLists_ for the force and user bit lists, lstNumerics_, numericLists_, txtNumeric_ and numericApply_ for the two numeric lists, plus lblSelectedBit_ and lblForceValue_. Next to those are the helpers OnLineChosen and ShowLines, which tie a list's current line to a core call, and SyncNumerics(index). The constructor hooks SyncNumerics to pages_->ForceNumerics().changed and pages_->UserNumerics().changed. ProgramPageFrame already offers its own ShowLines-style helper, so the window duplicates what the frames share.

My plan is to move each of these pages into a ProgramPageFrame subclass of its own: ForceBitFrame for the force page and UserNumericFrame for the user numerics page. Both are built on *engine_ and *pages_, the same way the other three frames are. fraOption_ then becomes an array of ProgramPageFrame pointers, and the cast in the stacking loop goes away, so every page gets the bitAssignAsked connection without a check. I could instead keep the builders and only tidy them up, but that leaves the window knowing the inside of two pages and the grid loop still special-casing them. Using the common base makes each page responsible for its own lists and refreshes. The window keeps only force_ and userNumerics_ pointers next to status_ and timers_.

The moved code has a few things I must carry over intact. The force page is a single group box holding two lists, one for ForceBitList and one for UserBitList, chosen by index. Each line has a name and a checked flag, and both of those must keep working. Whatever object names the builders set, such as "fraOption" 1 and the indexed "cmbBitSelect" names, should probably stay the same if anything looks pages up by name; that still needs a look. The ForceNumerics and UserNumerics changed hooks must move into the new frames, because the window will no longer set them. While the view follows the core, a line the frame makes current must not be taken as the engineer's choice. ProgramPageFrame's Following guard handles that, and I am moving it out of the protected section so the window can probably use the same guard around the tab it makes current. The new comment on syncing_ records that intent.

The includes in the window source shrink to match. core_list_model.h, the line edit, list view and table view headers go, along with a few others the moved code no longer needs. The new frame headers come in. SyncPages still needs checking to make sure it still shows the right frame per tab now that the array's type has changed. The header's forward declarations move from the Qt widget classes to the new frame types.

A test should check that each of the five tabs shows its own frame, and that asking for a bit's statement from the force page and from the user numerics page both open it. It should also check that a change in ForceNumerics or UserNumerics refreshes the matching list. Finally, picking a line in either force list should reach the core, while a line made current by following the core should not.